The Makefile is gaining an `old-distro-root` target: it prepares an older distribution's root so we can check that Ostrel still starts there. The README test does not require it. It should be documented in the README like the other targets, and its dry run should succeed like theirs.

The README test checks that the quick start lists `make demo` and `make check`. It then loops over a fixed set of targets: demo, check, bundle, screenshots, build-x86_64 and build-i386. For each, it expects the text "make <target>" in the README. It also runs `make -n -C` on the source with BUILD pointed at a scratch directory, so a broken recipe shows up without building anything. The new target is not in that list, so nothing stops it going undocumented or breaking its recipe unnoticed. The simplest fix is to add it to the same loop rather than write a separate test. The initializer list then grows too long for one line, so I wrap it.

The dry run matters most here. Preparing an old root probably fetches or unpacks a lot, and `make -n` must only print. As the existing comment says, that includes the makes the recipe starts, so any nested make has to go through $(MAKE). The README also needs a "make old-distro-root" line, or the text check fails.